After a failed start there is no open object store, yet typing an ID into the filter page's parent field still tries to look up the parent's caption. Typing a parent without a store should ask the user nothing and leave the name label showing "???".

The caption lambda on the filter page's parent strip checks only that connection_ is non-null before it calls GetObjectCaption. After a failed start the page can still hold a DbConnection object that was never opened. So each keystroke in Edit_ID_Parent tries a lookup against a closed store, and that can probably surface a modal error. I want the guard to test connection_->isOpen() as well. When there is no open store, the lambda returns the label's current text, the same fallback the null-connection case uses now. I prefer this to catching the failure inside GetObjectCaption, because the page knows whether it has a store, and the lookup helper should not have to swallow errors.

The test gives a FilterPage a default-constructed, unopened DbConnection and sets the parent text twice, so the caption follower fires more than once. It waits briefly for any delayed update. A ModalAnswerer should see no dialogs, and Label_Parent_Name should still read "???". The filter page needs the db_connection header to call isOpen().